The item screen keeps its own go-between object for the character's status. When messages are wired up, that object takes the shared status service slot and relays to the real status controller. It also answers the item messages' own-values calls and supplies the class, the weight text and the character summary for the paperdoll and use windows. That is two layers for one set of values. It also means an interface change has to be mirrored in the relay. I want the item and equipment messages and these windows to work against the status controller directly, with behaviour unchanged.

Today ItemScreen holds an `own_` member. In `ConnectMessages` it calls `own_.ForwardTo(services.status)`, then sets `services.status` to `&own_`, and hands `&own_` to `itemMessages.own`. The paperdoll's `ownClass` and `weightText` callbacks, the input window's `weightText`, and the use window's `own` callback all ask `own_` for `ClassId()`, `WeightText()` and `Own()`. So `own_` probably works as a relay in front of the status controller. Every own-values call from the item messages goes through it, and the windows read through it too. The only reason for it seems to be that the status controller never spoke the item messages' own-values interface.

That interface is the real cause. `OwnValuesService` lives in the dispatch header, next to `ItemMessageServices`, so the UI side cannot implement it without depending on dispatch. I plan to move it into the ui layer and have `StatusController` implement it directly. Its setters such as `SetHP`, `SetMaxSP`, `SetLevel` and `SetClassId` then become overrides. `ItemMessageServices::own` then takes a `ui::OwnValuesService*`, and ItemScreen can pass `p_.status` straight through. I prefer this to keeping the relay and tidying it. A relay has to track every change to the interface, and it takes the status slot, which hides the controller from anything else wired after it.

With the relay gone, ItemScreen reads from `p_.status`, and each read guards against a null pointer. `ownClass` returns 0 when there is no status. A small private `WeightText()` returns an empty string in that case, and both weight callbacks use it. The use window's `own` builds a `windows::OwnCharacter` itself. It fills hp, max hp, tp, max tp, level and class from the controller, and the six base stats from `BaseStatOfRow` for rows 1 to 6 into indices 0 to 5. Without a status it leaves the defaults. Gender and the remaining player fields still come from `p_.players` as before. The row mapping matters here: base stats must follow the status tab's row order, not the stored order.

`ConnectMessages` no longer writes `services.status`. Whoever builds the dispatch services then has to set the status controller there, or the status messages lose their target. I still need to check that wiring. I also need to check every other implementer and user of the old dispatch interface. The item messages test has its own `RecordingOwnValues`, which should move into a shared test support file under the ui interface and be seeded with the same hp 100, tp 50 and experience 1000.

Tests should pin several things. The item messages still log the same own-value writes through the shared recorder. With a status controller present, the use window's character carries its hp, maxima, level, class and row-ordered base stats. With no status, the class reads 0 and the weight text is empty, and nothing dereferences null.